Under X, after a window is minimized and restored, or dragged by a window manager that takes the pointer on an Alt-press, the program's idea of the window's place and state falls out of step with the screen. SDL forgets that a restored window is still maximized, and the window manager's frame moves do not reach the window at all. Without fixing this, a wrong placement gets reported and wrong restore or maximize calls get made. Placement and state should match what the window manager actually shows.

Today the top-level code reads minimized and maximized from SDL_GetWindowFlags. SDL drops the maximized flag when a window is minimized and does not set it again on restore. So TopLevelState can skip a needed restore, and the placement check can see a state change that never happened. The fix is to ask the window manager itself through _NET_WM_STATE. I'll declare CurrentState in this header, and StateOf in the caller will fall back to SDL's flags only when the property is missing or there is no X window. Reading the property on each call, rather than caching SDL events, is better here because SDL's record is the thing that is wrong.

For the frame, FrameChangedIn only looks at events on the client window. A window manager animates its frame windows during minimize and restore, and it moves them on an Alt-drag, so the client is never told it moved. I'll watch every ancestor below the root, found with XQueryTree and selected for structure events, and report the client when any of them moves or the client is reparented. PointerTakenIn reports when another program has taken the pointer. ForgetFrame stops watching when a window is destroyed, and Unbind clears the list. A frame can vanish before it is queried or selected, so the error handler must also ignore BadWindow from QueryTree and ChangeWindowAttributes. Tests should cover a window that is minimized while maximized and then restored, checking that it still reports maximized, and a frame-only move, checking that the reported place updates.